The quoted-printable decoding tests cover only the common shapes of input. Several edge cases need to be pinned down: a soft line break that is the body's last byte, line breaks that are a lone CR or LF or an LF CR pair, trailing blanks on the last line and before any kind of line break, and escapes cut short by something other than the end of the body.

The existing cases check CR LF and LF soft breaks, the conversion of mixed line breaks to "\n", blank stripping before a CR LF, and an "=4" left as written when the body ends. I am not sure the decoder treats the other shapes the same way, so I am adding cases for them. A soft break followed only by "\n" or "\r" at the end should vanish, giving "soft". Only CR LF is a single break, so "\n\r" counts as two, and "\r\n\r" does too. Blanks before a lone LF or CR go, and so do blanks at the very end of the body. In "last=\t" the tab goes but the "=" stays, because nothing follows it.

An escape cut short by a line break, by a blank, or by another "=" has to stay as written. Decoding then carries on as usual, so "=4=41" gives "=4A". If I fix anything, these cases should pass afterwards. The other tests in this group cover dates, address groups and header fills, and they do not touch this decoder.